On monitors above 96 dpi, the win32 dialog binding hands the framework raw monitor pixels, while the framework lays out and draws in 96-dpi pixels. Mouse positions from controls and from the cursor query come back in device pixels, so hit tests and drags land in the wrong place once the display is scaled. The thin border around user items is drawn at the item's unscaled rectangle with a one-device-pixel frame, so it does not line up with the item. Mouse input and item frames should match the framework's coordinates at any display scale.

This file still talks to the window system in device pixels. InDialog maps a control's mouse message into the dialog's client area and returns that point unchanged. CursorPos returns the client-relative cursor position as it is. DrawFrame builds a RECT straight from the item's Ui_Rect and calls FrameRect, which always draws one device pixel. That was fine when a framework pixel and a device pixel were the same thing. Now the drawing side converts framework coordinates to the window's resolution through W32DrawState::dpi, so this file falls out of step. At 144 dpi, a click reported at device x=150 is read as framework x=150, when it is really about 100.

The fix is to convert at each point where this file meets the window system. For mouse input I use W32_FromDevice with n->draw.dpi, on both axes, in InDialog and in CursorPos. Per its contract, W32_FromDevice returns the largest framework coordinate whose device start is at or before the pixel, so the answer always falls inside the framework pixel's span. Negative positions can occur while the mouse is captured and the pointer is outside the window, so the conversion has to behave sensibly below zero. I should check that the shared helper floors rather than truncates toward zero.

For the frame, I could scale the RECT and keep FrameRect, but the line would then stay one device pixel wide. The header says a one-pixel line should be as wide as one framework pixel is on the monitor. So I convert two rectangles with W32_ToDeviceRect: the item's rectangle and the one inset by a framework pixel. I then fill the four strips between them with FillRect. Because each edge is converted on its own, the frame meets neighbouring drawing exactly. At 96 dpi the strips are one pixel wide, the same as FrameRect drew.

Tests should check these points. At 96 dpi, mouse positions and the frame are unchanged. At 144 and 192 dpi, a device point inside a framework pixel's span maps back to that framework pixel. Captured negative positions should map correctly. The frame strips should cover exactly the region between the outer and inner converted rectangles, with no gaps and no overlap at the corners.